When an upload goes to a network link (raw TCP or RFC 2217), opening it can take seconds. The connect may wait out its whole timeout, and the telnet negotiation waits for the server's answers. While that happens, pressing cancel does nothing. The user has to wait for the connect timeout or for the negotiation to end, and the upload may even carry on once the opening completes. Cancelling during the open should give up promptly, leave no connection open, and report the upload as cancelled rather than as an open failure. Serial ports should behave as before.

Today NetworkLink::open parses the URL and calls m_socket.connect with m_timing.connect as its only limit. For RFC 2217 it then runs negotiate(), which loops until every answer is in, a refusal comes, or its deadline passes. Nothing in either step looks at Upload's m_cancel. So a cancel during the open is only noticed after the open returns, and the whole wait has been paid by then. The cause is simply that the cancel flag never reaches the link.

I want to pass the caller's atomic down rather than make NetworkLink own cancellation state. The open sits behind the SerialLink interface, so I'm adding a virtual openCancellable with a default that ignores the flag and calls open(). Serial links keep working unchanged. NetworkLink overrides it, and its plain open() forwards with a static never-true atomic so there is one code path. The dispatching link that picks a link per device needs the same override, or cancellation is lost at that layer. Upload::open calls openCancellable with m_cancel. If the flag is set afterwards, it closes whatever did get opened and returns Cancelled, because once cancelled, nothing may be sent.

Inside the link, TcpSocket::connect takes an optional pointer to the flag. The socket-level wait for the connect to finish is cut into steps of at most 50 ms, with the flag checked between them. The name lookup can't be interrupted, and the header comment should say so. negotiate() gets the flag as an extra loop condition. On cancel, the link must not use the normal close. That close does an orderly shutdown and then waits up to 2 s for the server to close its end, and a server that never answers won't close either. So TcpSocket::close gains a serverWait parameter defaulting to 2000 ms, and the cancel path passes zero before the link's own close(). The open then returns OpenFailed with reason "cancelled". If the server drops during negotiation, that is still reported as before.

Tests should check a few things. A connect to an address that never answers returns within roughly a step of the flag being set, not after the timeout. An RFC 2217 server that never replies to the options is abandoned on cancel with nothing left open. An uncancelled open still yields Opened or ConfigureFailed as before. Upload::open reports Cancelled and leaves the link closed, even when the cancel arrives just after the open succeeded.